There is no way to copy what the player shows to the clipboard. A user looking at a picture, or at a paused video frame, wants a File "Copy" entry with Ctrl+C that puts that image on the clipboard so other programs can paste it. For sound-only files, the entry should be greyed out.

Today TClient::View fills ClientView with fileDisplayed and fileIsPicture. RunCommand's table maps the File commands (Open, Open With, Save As, Close and the others) onto FileDisplay, and none of them touches the clipboard. FileDisplay gets a Copy() and a canCopy(), so the client only needs to do two things. It exposes display_->canCopy() as a new view flag, fileShowsPicture, and it routes id::FileCopy to display_->Copy(). I keep fileShowsPicture separate from fileIsPicture. Print stays picture-only, but Copy has to work for video too, and it must stay off for a file with only sound.

Elsewhere, FileCopy needs a menu entry, a Ctrl+C accelerator, a place in the command id list, and an enabler case in CommandUiFor. I drop Copy's bool result here, because FileDisplay already reports a clipboard failure through Error. A test should copy a picture and check the exact pixels another program reads back. It should check that a paused recording's frame comes close to ffmpeg's first frame. It should also check that Copy is disabled with nothing shown or with a wave file.